Two settings problems make the program look broken.

First, an older settings file may hold a relative data folder such as "Old Tunes". That folder is made in whatever folder the program was started from, so starting it from somewhere else makes the library seem lost. A relative data folder should be taken as lying in the home folder and stored back as a full path.

Second, when a web-address setting for a menu entry is empty or not a usable address, choosing the entry does nothing at all. The person should get an information box instead.

Today the data folder setting "folder/tunelark" is probably used as it stands. A relative value is then resolved against the process's current folder, and the Download, Library, SongLibrary and WavLibrary folders are created there. The fix is to read a relative value as relative to the home folder, not the start folder, and to write the resolved full path back to the settings so it stays fixed from then on. The other choice would be to keep the stored value relative and resolve it on every use. That leaves the settings file ambiguous, and every reader of the setting would have to know the rule, so I prefer to normalise it once. The Preferences tests for typed and stored folders suggest the dialog is being tightened on the same point, but the exact rules there still need a look.

To pin this down, the window test stores "Old Tunes" and changes the current folder to a QTemporaryDir. It builds the window, then switches back to the original folder straight away so later checks run from a known place. It then checks three things. The setting must equal the fixture home's filePath of "Old Tunes". All four subfolders must exist there. The temporary folder must stay empty, which catches the old behaviour of creating folders in the start folder directly.

For the web-address menu entries, a valid address still opens one URL and shows no box. When nothing opens, there should be exactly one box. Its icon is Information and its format is Qt::PlainText, because the text contains the raw setting value. That value comes from a file the person may have edited, and it should not be read as markup. This matches the wider rule, seen in the new boxes test, that outside text is shown as given.

The box text has to give the person what they need to fix the setting. It names the key on its own indented line, followed by ": the page's web address". It gives the settings file path from QSettings().fileName() after "The settings live in this file:". When the value is not empty, it quotes the value followed by ", which is none". For an empty value that quoted phrase must not appear at all, so the test compares its presence against whether the address is empty.